The runtime, the Result type, the vCard reader and the header view have each gathered small helpers that no production code seems to call. Among them are the class check `isSubclassOf`, `Result::valueOr`, `readVCards` and the header's image-view accessor. They widen the API and must be maintained only so that tests can reach them. I want this surface trimmed and the tests rewritten to check the same behaviour through what callers already use. The runtime tests also have a few lines that break the project's formatting, and those should be brought back into line.

In the runtime test, the test for sends that reach up the superclass chain checks the hierarchy with `dog->isSubclassOf(*animal)` and its negation in the other direction, just before its final check of the class name. As far as I can tell, that is the only reason `isSubclassOf` exists on the class type, so I'm dropping it along with the other test-only helpers. I still need to grep the project once more to confirm nothing else calls it. The test doesn't need a general ancestry walk to make its point. It defines Dog on top of Animal, probably directly, so I can compare pointers: `dog->superclass()` should equal `animal`, and `animal->superclass()` should not equal `dog`. That check is narrower, since it only looks at the immediate parent. If Dog ever gained an intermediate class, the equality would fail instead of quietly passing. I'm fine with that, because the test is about this exact two-level setup. The real behaviour, "sound" resolving on Dog and "name" falling through to Animal, is still checked by the sends above it.

The same approach applies elsewhere. The header view test can find the image as the single subview and cast it to `UIImageView` instead of using a dedicated accessor. It should assert that there is exactly one subview and that the cast succeeds before it reads frames. `Result::valueOr` and `readVCards` are removed outright. Any caller that still uses them has to be found and moved to `forEachVCard` or to explicit `ok()` checks.

While I'm in the runtime test file, I'm fixing the formatting. The `EXPECT_DEATH` line for the wrong signature and the `addMethod` call in the hooking test run too long, so I'm wrapping them. The two `MSHookMessageEx` calls in the missing class or selector test get the layout the formatter produces when a lambda appears among the arguments. None of this changes behaviour. The death-message regexes and the check that `previous` stays empty are unchanged.